The selection dialog has two problems. First, when the history page is shown, the OK button stays disabled, even though OK should be usable there. With no history entry picked, OK should do nothing and the dialog should stay open. OK should go back to being disabled when the user returns to the server selection page. Second, the dialog does not remember where it was on screen. It should reopen at the same position it was left at, just as it already remembers which page was shown.

Today the OK button's enabled state seems to follow only the source/target selection. A fresh dialog has no server chosen, so OK is disabled, and switching to the history page with ShowHistoryPage(true) probably leaves it that way. That makes the history page feel broken. I want ShowHistoryPage to take OK into account. When the history page is visible, OK is enabled. When ShowHistoryPage(false) returns to the selection page, OK is recomputed from the selection again, so on a blank dialog it is disabled once more.

Enabling OK on the history page brings an edge case: nothing may be picked in the history list. In that case the accept handler must leave the dialog open and not pop up any prompt. The test should click OK and then check that the dialog is still visible and that the scripted prompts received no messages. I prefer that quiet no-op over an error message, because the user simply hasn't chosen anything yet. I could instead keep OK disabled until a history row is selected. But that would mean tracking the selection in the history list as well, and the intent is that the history page as a whole enables OK.

For the position, the dialog already saves the catalogue and whether the history page was shown into the settings when it closes. So the position should be saved the same way on reject or accept and restored when the dialog is built. The existing storage test can cover it: move the dialog to a fixed point before rejecting, then compare pos() on the newly scripted dialog. The comment above that test needs updating so it mentions the page and the position alongside the catalogue.